Callers that hold parsed TZif data can't turn it into a zone rule description. The conversion logic exists but is private to the time zone code. History-related code needs a public way to build a fresh zone's rules from TZif data.

The time zone code already has an internal ApplyRules(data, zone) that fills a TKrvTimeZoneInfo from TKrvTZifData, but it is probably file-local, so nothing outside can reuse it. The new history header wants exactly this conversion. Exposing ApplyRules directly would leak its "modify an existing zone" behaviour. With that, whatever fields a caller had set on the zone would survive and mix with the TZif rules. So I wrap it in ZoneRuleFromTZif, which first resets the zone to a default-constructed TKrvTimeZoneInfo and then returns ApplyRules' boolean result.

The declaration probably belongs in the history header, which I now include here so the definition matches its prototype. I still need to check that header for other declarations this file must supply. On failure the zone may be left partly filled, so callers should check the return value. A test should feed TZif data into a zone that already has fields set. With valid data, the result should equal that of a freshly constructed zone. With invalid data, the function should report false.